We need a reliable way to tell whether a recorded frame drew a given display buffer, judged by the draw areas the record used. Today nothing answers that. A draw area should count as drawing a buffer when it matches the buffer's left edge and width exactly and overlaps at least one of its rows. Areas that run past the bottom of VRAM still count, and an empty buffer never matches. This lets later logic find which buffer a record painted.

The geometry code already clips a primitive to its draw area inside drawBounds. It builds a box from areaLeft/areaTop and the inclusive right and bottom plus one, then intersects it with VRAM. That clipping is worth pulling out into a reusable drawAreaRect that takes a DrawArea, and drawBounds can call it. The new predicate for a draw area spanning a buffer is a different question from overlap. Reusing rectsOverlap would wrongly accept a narrower or wider area, or one that is offset to the left. So I compare exactly: area.left must equal rect.left and area.right + 1 must equal rect.right. The +1 is done in int64 so a huge register value cannot overflow. For rows I accept any overlap: area.top is below rect.bottom, and area.bottom, clamped to the last VRAM row, is at or past rect.top.

I need to be careful with the edges. An area ending exactly at row 239 does reach a buffer that starts at 239, but an area starting at 240 does not reach a buffer ending at 240. An area running past row 512 must still match a buffer near the bottom. An area starting at 512 must not match, because its top is at rect.bottom. An empty buffer returns false right away. The tests should cover each of these cases, plus the left-offset, narrower and wider cases, in one table-driven loop that prints the area when a case fails.